The C++ sources use two styles. Function braces go on their own line, `&` and `*` attach to the name, and trailing comments sit one space after the code. Long statements also run past the width the rest of the code keeps to. The benchmark for copying and converting frames of the large scripted world is one such file, and its helpers, the session code and the conversion code are others. I want every file in the one house style, with attached braces, `&` and `*` bound to the type, and consistent wrapping and comment spacing. This should change no behaviour and only make reviews and formatter checks quiet.

This benchmark file drives `quarro::takeSnapshot` and `quarro::buildDataMap` over the large scripted world. Its functions are `nextFrame`, `BM_CopyOutOfTheLargeWorld`, `BM_LiveFrameOfTheLargeWorld` and `BM_FirstFrameOfTheLargeWorld`. Each puts its opening brace on a line of its own and writes parameters as `benchmark::State &state` and `scripted::ScriptedSdk &sdk`. The lambdas passed to `sdk.edit` spell `scripted::Script &script` the same way. The closing namespace comment has a single space before `//`. One statement in the copy-out loop, the `std::shared_ptr<const quarro::Snapshot> snapshot = quarro::takeSnapshot(sessionHandle, spares);` line, is wider than the rest of the code. The same habits appear in the session, conversion, large-world and window-benchmark sources, so this is a project-wide style question and not a local one.

The need is consistency. Diffs can pick up whitespace churn whenever someone's editor reformats a touched function, and nothing can check formatting while the code disagrees with itself. I mean to apply one style everywhere in a single pass. That style attaches opening braces to the function signature and binds `&` and `*` to the type. It puts two spaces before a trailing comment and wraps statements that run past the width limit, which is probably 100 columns judging by the lines that now need to break. In the other files, short single-statement `if` bodies fold onto the condition's line and member initialisers join onto one line, but this file has none of those.

I could fix only the files being edited at the moment and leave the rest for later. That would keep the mixed state going for a long time, and every later change would carry formatting noise. One mechanical pass by the formatter over all sources costs a single noisy change and makes every later diff clean. Hand-editing is the worse choice, because it would drift from what the tool produces and the check would never settle.

Formatting must not touch semantics, so I have to watch a few things. Wrapping `takeSnapshot` onto a continuation line leaves the declaration, the `DoNotOptimize` call and the move into `previous` in the same order. The pause and resume around `sdk.edit` and `sdk.calls.clear()` in `nextFrame` also stay exactly where they are. Comments explaining the measured regions have to survive intact, since they document why the previous snapshot stays alive through the capture. The `BENCHMARK` registrations with their `Arg` and `Unit` chains keep their arguments. The header that declares `large_world::advance` and the `frames()` helper change in the same pass so that declarations and definitions read alike.

To check it, I rebuild everything and run the benchmarks and the window benchmark to confirm they still register and execute with the same arguments. Timings are not compared, because nothing in the measured work changes. Running the formatter again afterwards should report no further changes, and that check is worth adding to continuous integration so the style stays fixed.